With several models loaded and their handles showing, dragging a handle on a model that is not the current one moves the wrong thing. The pick finds the handle under the cursor, but the drag is applied to the current model, using that handle's number. So the current model is deformed, or nothing visible happens, while the handle the user grabbed stays put. A handle drag should move the handle that was actually picked, on the model it belongs to. It should also be harmless if the console deletes that model mid-drag.

Right now `selectionPass` draws the brush and then calls `drawHandles(GL_SELECT)` for every entry in `models`. `pick` hands the hit buffer to `processHits`, which yields one number in `win.selected_handle`. In `dragTo`, that number goes to `current_model`: to `moveHandleInScene` if it is a `PaintableModel`, otherwise to `adjustHandle`. Nothing records which model's handle was under the cursor. The old comment in `dragTo` admits this: the number applies to the current model "whichever model's handle was under the cursor". That is the bug. Handle numbers are only meaningful inside one model, and the selection pass mixes every model's handles into the same name space.

The fix is to give each model's handles an owner in the name stack. GL names are integers, so I can't push the model's name itself. Instead I collect the model names in a vector `owners` as I walk `models`. I load the 1-based position as the outer name and push a 0 slot for the handle numbers to take. After `drawHandles` I pop that slot. A new helper, `nearestHandleHit`, reads the buffer into a `HandleHit` carrying owner tag, handle number and depth. I still need to check that `drawHandles` names its handles with `glLoadName` into the top slot and does not push its own. I also need to confirm a name is already on the stack before the first `glLoadName`, probably from the brush's naming. Otherwise that call is a GL error.

For what `WindowState` keeps, I considered storing an `AnimatedModel*`. But the console can delete models at any moment between the press and a motion event, so a pointer could dangle. I'll store the owner's name in a new `handle_owner` string instead. `dragTo` already runs under `ModelListLock`, so it can look the name up in `models` each step. If the model is gone, the lookup yields null and the drag does nothing. I still need to check whether `models.find(win.handle_owner.c_str())` compares keys by content and not by pointer, since the key appears to be a C string. A different model added later under the same name would receive the drag, which seems acceptable because the user addresses models by that name.

Several edge cases shape `pick`. I accept the handle hit only if `hits >= 1`, the helper finds one, and `handle.owner` lies in 1..`owners.size()`. That guards against a malformed or foreign record. In that case I clear `dragging_brush`, take `last_z` from the hit's depth, and redo view, light and model transform before `getClickLocation`, so the drag follows the cursor at the picked depth. Any other hit falls through to the existing `processHits` path. That keeps the brush pick, under `brush_selection_name`, working as before. I expect the brush record to fail the handle test because it carries no owner tag, but that depends on how `nearestHandleHit` reads records and needs confirming.

Beyond this file, `WindowState` needs the `handle_owner` field and `<string>`, and the helper has to exist under `viewer/HandlePick.h`. Separately, `toggle handles` on a model without handles currently claims "handles enabled". I'll make it print "model '<name>' has no handles" instead, finding the name by the model's key in `models`. Handles toggled on for a model that has none would just invite confused picks. The settings test changes to match, and it exercises the toggle on `brush`.

Tests should pin the hit parsing without a window. Given a buffer with one brush record and records for two owners at different depths, the nearest handle record should win, with the right owner, handle and depth. Records with the owner out of range should be rejected. Another test should show a drag with `handle_owner` set to a non-current model adjusting that model and leaving `current_model` alone. It should also show that a drag after the owner's deletion touches nothing.